The shared command-line reader only handles one shape of command: leading switches, then an archive name, an optional base folder, and names or response files. It treats switches as opaque strings. Tar-like and 7z-like libraries need more than that. They start with a command word such as `x` or `e`. Their switches can take values, either glued to the switch or in the next token, and some values must be numbers. The archive can also be named by a switch. Each library should be able to declare its words and switch table and get validated, queryable switch values back. Existing callers must keep working unchanged.

Right now `ParseCommandLine` tokenizes the line and collects every leading token that starts with a dash and is at least two characters long. It pushes those raw strings into `Switches`, then requires an archive name. If `TBaseFolder::Detect` is set, it takes a following token ending in a slash as the base folder. The rest are names, and `@file` tokens are expanded. Nothing knows what a switch means. `-f` followed by a path would make the path the archive only by accident. A command word like `x` would be taken as the archive name. Switches with separate values break the structure entirely.

I want a syntax description: a list of command words, an optional switch table, the base-folder mode, and optionally the name of the switch that carries the archive. `ParseCommandLine` becomes a thin wrapper that builds a default syntax. Existing callers then take the same path with no words and no table, which keeps the old behaviour. The raw `Switches` list stays filled either way, so code reading it keeps working. Parsed switches go into a separate `Values` list, with `Has`, `Value` (the last occurrence wins) and `List` helpers.

The command word needs one subtlety. A quoted first token must never count as a word, so `"x"` stays an archive named x. The tokenizer therefore has to report whether each token was quoted. I keep the public `Tokenize` returning plain strings by building it on an internal marked variant. Words may themselves start with a dash, as in `-x` for a rar-style front end. For that reason the word check runs before the switch loop.

Matching against the table is where the edge cases sit. A switch with no value, or one whose value is always separate, matches only by its exact name. Otherwise `-rx` would silently match `r`. A switch with a glued value matches by the longest name the token starts with, so `-aoa` picks `ao`, while `-r-` picks `r-` rather than `r` by its exact name. For an `Either` placement, a token that is exactly the name takes its value from the next token, and anything longer is glued. The errors are an unknown switch, a missing value (no next token, or an empty value when the value is not optional), and a number switch whose value is not all digits.

When the archive switch appears, its value becomes the archive. The positional archive and base-folder detection are then skipped, and the remaining tokens are all names. Switch collection still stops at the first non-switch token, so a dash-prefixed name after the archive stays a name. Names are now copied rather than moved, since the tokens are const. The reading libraries elsewhere probably need to move onto this parser and onto the shared member and extractor types. Those call sites still need a look.

Tests should cover:
- a tar-like line with `-f` as the archive switch;
- a 7z-like line with glued `-ao`, `-r-`, quoted `-o` and repeated `-x!`, plus a base folder;
- a dash-prefixed word;
- an optional numeric `-z` both bare and with a value;
- a separate `-w`;
- a quoted first token;
- a trailing `-r` kept as a name;
- every failure: unknown switch, `-rx`, a non-numeric value, a missing glued or separate value, a missing archive value, and no archive at all.